When a change record deletes a person (member, owner, contact and so on) from a group, the person can be removed by another request between the validity checks and the directory write. Today that race surfaces as a generic directory failure. The caller should instead get the same "not a valid <relation> of group" refusal, with its specific status code, that the up-front check would have given.

Right now ApplyPerson sends the add or delete through ModifyGroup, and any nonzero code goes straight to DirectoryFailure. If a concurrent request removes the same person after our checks pass, the delete probably fails with kLdapNoSuchAttribute. That gets reported as a low-level directory error, even though the real meaning is "this person is no longer a <relation> of the group." The wording and status for that case currently live inline in GroupImpl::IsValidGroupMember, built from the relation table. So I'm pulling them out into a shared NotRelatedStatus(relation, user, group) and replacing the raw numbers in that table with named status constants. IsValidGroupMember and ApplyPerson will then produce the same status code and message format.

In ApplyPerson I map only kLdapNoSuchAttribute to a Refusal built from RelationOf(r.object), r.values[1] and r.values[0]. Every other nonzero code still goes to DirectoryFailure. The later local variable named code now collides with the hoisted one, so I'm renaming it to settled. The MEMBER ancestor-settling path should behave as before. A test should simulate kLdapNoSuchAttribute on a delete and check the relation-specific code and text. It should also check that other LDAP errors stay DirectoryFailure.